The main window's print commands currently do nothing visible. Once the print conditions hold, the information print, the registered-list print and "プリンタ設定(&S)" only emit signals, and nothing in the running viewer answers them. The menu items should actually work: open the information print preview for the selected race, print the race list, and open the printer setup dialog. That way users can print from the menu.

Today TMainForm's Print1Click and N8Click check PrintConditionsHold and then emit PrintInformationRequested or PrintListRequested, and the N4 action is wired straight to PrinterSetupRequested. The header describes these as "offered as signals", but the startup code builds the form and shows it without connecting anything to them. So the menu items only do their refusal checks. Rather than keeping the signals and connecting them in startup, I'll have the form call the print code directly through the print UI entry points. The form already holds what the prints need: the working set, the navigator's browser with its selected race, list grid and labels, and the GT1 ini. Signals would just push that data out through extra plumbing. N4 gets its own slot, N4Click, which opens the printer setup dialog. The signals go away, and the header comment changes to say the form opens the prints.

The refusal paths must stay exactly as they are. With no data, no chosen race, or a one-horse race, each command shows its 警告 message and opens no window. The tests should now watch modal widgets instead of spying on signals. They should check the six refusals in order and that no window opens. With two horses, two windows should appear, the first titled "特別登録馬リスト　印刷". The printer setup test should check that a dialog opens.